The interpreter has no way to ask for runtime warnings. I want a "-w" / "--warn" option that turns them on, on stderr, both when running a script and in the interactive loop. The option should be ignored under --check, which runs nothing.

Today parse_args walks the arguments after the program name. Help and version win outright, "-d"/"--debug" and "--check" set local flags, and anything else starting with "-" (or empty) is silently ignored. With no file it returns a bare Repl command, which never traces. Otherwise it picks Check or Run and keeps debug only when not checking. There is nowhere to record a wish for warnings, so "-w" currently falls into the ignored-option branch. The Command struct needs a warn field too, documented as applying to Run and Repl.

I'll match "-w" and "--warn" exactly, like the other options, so "-W", "--warn=1", "-wd" and "-warn" are still ignored. Unlike debug, warn should carry into the Repl. So the no-file path builds the Repl command and sets warn on it instead of returning it bare. For a file it is warn && !check. Tests should cover both spellings with and without a file, combining with -d, the default being off, being dropped under --check, help still winning, and the near-miss spellings not enabling it. The runner will probably need a look to act on the field.